When the station starts and removes leftover database files from a station that ended while writing, it logs this with a plain warning that has a hand-made prefix. I want this message to go through the store's log category like the other store messages, so it can be filtered, and I want it logged at informational level, since the cleanup is expected behaviour and not a fault.

In cleanStart, when the folder is ours alone, each name returned by removeStoreLeftovers is reported with qWarning and a hard-coded "brivolte-nms:" prefix. The store code elsewhere is moving to categorised logging. The read and write failure reports in the database code now use qCWarning(lcStore), and the discovery path uses lcStore and lcDiscovery. Left as it is, this one message stays outside the lcStore category, so whoever filters or silences store logging does not catch it. It also carries a prefix the category now provides. A routine cleanup after a crash is information, not a warning, so I use qCInfo(lcStore) and drop the prefix.

This needs the platform/Log.h include, which probably declares lcStore. The message text otherwise stays the same. A test, if any, should check that removing leftovers emits an info-level message under the store category, naming each removed file once.